The save-slot benchmarks leave out two costs a player actually pays. One is the first start, when the shipped game folder is copied into the player's own folder. The other is making a new game the way the player does it, through the new-game and save-slot screens, as opposed to the bare world-building call. I want both measured. A quick run mode should cut the long benchmarks down to a single iteration so the suite can run cheaply. The idle player's days should also report processor time, not only wall time. Failures should be reported, not silently skipped.

Right now the benchmark file measures four things against a slot-floor baseline. BM_NewGameWorld calls make_new_game directly. BM_DayAdvance advances one day, with and without a 2 MB inbox. BM_SimulatedDays runs the idle player for 30 and 365 days. BM_SlotFloor reads and writes every file once. Most of these fix their length with MinTime(2.0) or a fixed iteration count, so every run of the suite takes a long time. There is also a small bug: when make_new_game fails in BM_NewGameWorld, SkipWithError is called but the loop keeps going. It should break out after the first error.

The first gap is the first start. I'll time app::copy_missing from TARNVALE_BUILT_GAMEFOLDER into a temporary per-pid folder. Before each iteration I remove that folder with timing paused, so every copy begins from nothing. Most of the cost is filesystem work and flushes, so the benchmark uses real time and reports flushes per start. The temp folder is removed at the end with an error_code, so a failure during cleanup does not throw.

The second gap is the new game through the screens. The screens ask the player questions, so I need a DialogService that answers them. It says yes to "Are you sure?", OK to "Database creation" and returns "Bench" for the input box. Any other box is recorded as unexpected, and that fails the run. Silently answering a new prompt would hide a behaviour change.

Each iteration does its setup outside the timing: unload the forms, reset the globals, set the data folder, seed the random generator and load frmNewGame with a player name. The timed part clicks Begin, then the slot button on frmPickSaveSlot if that screen opened. Success means frmMainScreen is loaded and no unexpected dialog appeared. I check with timing paused, and the flushes counter follows the pattern of the other benchmarks.

For quick runs I'll call shared helpers rather than repeat the environment check in every file. bench::two_seconds, bench::iterations<5> and bench::once_when_quick replace the fixed MinTime and iteration settings. The year of simulated days is the one real problem. Its length comes from the argument, and the quick run should drop it entirely, since the soak test already plays a year. So I'll turn the body into simulated_days(state, days) and register the 365-day variant by hand with RegisterBenchmark, only when quick_run() is false. Registering it as a separate Arg cannot be made conditional like that.

simulated_days also gains process CPU time around the day loop, reported as cpu_ms_per_day, plus a "days" counter the reporter uses to pick out the idle-player runs. It will now fail on folder.errors the way the other benchmarks do. The other bench files change with it: the reporter gets failure-aware exit status, the show slot records why it refused, and the worker benchmarks use once_when_quick.

To verify, a quick run should finish with one iteration per benchmark and no 365-day entry, and the new benchmarks should pass with no unexpected dialog. A deliberately failing copy should make the reporter exit non-zero.